On first launch, when no fax-window separator is present, the app sets up its print queue synchronously on the main thread. CUPS, or an authorisation dialog, can hold the window up while it waits, and a user without printer-admin rights may be asked for a password at start-up. The app should instead add the queue only where the user's rights already allow it, never prompt, and keep the window responsive. The preferences pane should then show whether the queue is installed and, if not, a one-line reason why.

Right now applicationDidFinishLaunching checks TWPDFServices::isPDFServiceInstalled() and, if it returns false, calls installPDFService(QString()) inline before addManualPreferences. That blocks the event loop for as long as the install takes. TWPDFServices now takes an Authorisation argument, so start-up should ask for WithoutPrompt; the preferences button keeps MayPrompt. I'll move the check-and-install into QtConcurrent::run and watch it with a QFutureWatcher parented to the delegate. When it finishes, the watcher deletes itself with deleteLater and calls MWPreferencesController::sharedController()->pdfServiceSetup() on the main thread, so the label and the new problem text reflect TWPDFServices::lastProblem(). Then it emits printQueueChecked. I'm not adding a member guard here, because launch runs this only once. The preferences controller's own install button does need the m_serviceChange guard.

Only TWPDFServices calls run on the worker thread; all widget work stays in the finished slot. addManualPreferences now runs before the install completes, so the pane may briefly show a stale state until pdfServiceSetup refreshes it. That seems acceptable. The header needs the printQueueChecked signal and the new method declared. The firstStart test should use FakeCupsClients with and without rights and wait on printQueueChecked. It should check that the queue exists exactly when the user has rights, that pkexec never appears among the calls, and that the problem label is hidden only on success and mentions lpadmin otherwise.